Numbering wells from a start well should carry on through three-way and four-way junction wells, just as it does through any other well. A network that passes through such a junction must not be cut short there. The junction wells should get their numbers, and the wells beyond them should still be reached and numbered by their distance from the start.

QGNumberWell asks for a start point, walks the connected network from that well, and numbers the wells it reaches by their distance from the start. Each well type appears to keep its own sequence: an inspection well after the start continues the inspection-well count, while other kinds start their own. The existing test covers inspection wells along duct banks but never places a SanTongWell or SiTongWell on the path. The other commands that follow pipelines, such as elevation chaining, profile picking and the shortest-path tree, are getting junction-well cases at the same time. That suggests the likely cause is shared: a well is probably found at a pipeline's end by crossing its symbol, and the junction blocks at the package's insertion scale may not be hit. I would rather fix that common lookup than special-case the numbering walk, so that every command benefits.

The test should pin the simplest case: four wells in a straight line joined by duct banks, with a three-way and a four-way well in the middle and no branches. The expected result is that the start and end inspection wells get 1 and 2, and each junction well gets 1 in its own sequence. The end well getting 2 is the key check, because it proves the walk got past both junctions. Branches at the junctions are covered by the elevation and profile tests.